Opening certain damaged or unusual image files through the ITK-based reader still goes wrong. A TIFF directory can name a value far larger than the file, so the library tries to read and allocate gigabytes. A baseline tag can be stored in the wrong type. Reduced-resolution pages can be mixed in. Any of these can make the library misread memory or stall, and a TIFF can reach any reader because the library picks readers by content. NIfTI headers with a bad sample offset or an unknown header size, and MetaImage headers with overlong text values, cause similar trouble. All such files should be refused quickly, with a clear message.

Right now `WalkTiff` checks that directories and strips lie inside the file and that uncompressed strips hold their samples. It then compares each full-size page's layout with the first page's, and it skips any page whose subfile type has the reduced-resolution bit. Two gaps remain. A tag's count is never checked against the file, so an entry can claim a value of about two gigabytes and the library reads and allocates it. Tag types are also never checked, so a date stored as a number is copied as if it were text and runs past its value. Skipping reduced-resolution pages is also wrong. The library leaves those pages out of the volume but still takes its layout from the first page, whatever that page is, so the first page or any other may not fit.

For every entry whose type has a known size, I multiply the type's byte size by the count. When the result is over 4 bytes, so that the value lives at an offset, I require offset plus size to stay within the file, and I stop the walk as not intact if it does not. A small table of baseline tags and their standard types handles the type problem. A mismatch marks the pages as not agreeing rather than broken, because the structure is still sound. Tags outside that table pass. A type number of 32 or more cannot index the bitmask, so it fails any tag that is in the table.

I add the new and old subfile type tags, 254 and 255, to the layout tags, so that a page lacking one takes the missing value and differs from a first page that carries it. Because they go at the front of `kLayoutTags`, every positional read of `page` moves up by two: width, length, bits, compression, samples per pixel and the tile marker. I have to renumber those reads carefully, or the strip check will quietly test the wrong fields. The reduced-resolution bit now sets `agree` to false for any page, and every page after the first, reduced-resolution or not, is compared against the first.

The walk has to run before the library chooses a reader, since any reader may be handed a TIFF. So I expose a small entry point that gives 0 for files that are not TIFF and for sound files, -1 when something is not intact and -2 when the pages disagree. `ReadITKVolume` calls it before `CreateImageIO`, reports a short file for -1 and an unsupported file for -2. The header declaration needs to describe this.

For NIfTI, the completeness check depends on where the samples start. So I require `vox_offset` at byte 108 to be finite and between 0 and 1e15 in NIfTI-1, and the int64 offset at byte 168 to be in the same range in NIfTI-2. A header size other than 348 or 540 now fails, because no check can follow that layout. For MetaImage, the parser copies text values into 255-character buffers. I refuse values of 250 characters or more unless the key holds a list of numbers, such as DimSize or TransformMatrix, since those legitimately grow with the number of axes.

The tests should change the third page of a written multi-page TIFF in five ways: remove photometric interpretation, mark the page as reduced-resolution, remove the subfile type, give a text tag a count of about two gigabytes, and store the date as a number. Each file must be refused within a second, which pins down that no huge allocation happens. A MetaImage case with a 300-character ObjectType must also be refused.